The channel choice given to the player, the output buffer and the decoders is a bare small integer: 0 means both channels, and the other values pick one channel or a mix. Callers pass magic numbers, and nothing stops values outside the meaningful range. Make the choice a named, typed value, so call sites read clearly and the compiler catches misuse.

Right now NewWaveOBuffer, Layer3Decoder, the subband Decode path and MPEGPlayer::SetChannelChoice all take a uint8_t choice. The tests pass literals such as 0 or 1. Each of several test helpers also works out the output channel count itself with the expression (player.Mode() == 3 || choice != 0) ? 1 : 2. That duplication is easy to get wrong. A plain enum or a set of constants would still convert silently from integers. I am moving to a scoped ChannelChoice with the values Both, Left, Right and Mix, plus an OutputChannels(mode, choice) helper, so the helpers stop copying the formula.

Every caller has to change. That includes this lifecycle test, where the 0 passed to NewWaveOBuffer becomes ChannelChoice::Both. It also includes the WaveOBuffer tests, the sample program, the decode tools and the damaged-input loops. Those loops no longer count 0 to 3; they walk over all four choices. The random-round cases cast round & 3 to the enum, so the underlying values must probably stay 0 through 3. Tests should pin down that OutputChannels gives one channel for mono and for any non-Both choice, and two otherwise.